The codebase's C++ sources are not laid out consistently. Some files put a short loop body or `if` body on the same line as its condition, and some put `case` labels on one line with their return. Some keep a template header on its own line, and some let calls and initializer lists run past a reasonable width. Other files follow different habits. The wanted outcome is a single mechanical layout applied across the project, with no change in behaviour. Reviews should then be about logic rather than whitespace, and future automatic formatting should produce no noise.

This file handles how saved text is laid out: `forEachLine`, `endChars`, `mixedEndsFor` and `encodeSource`. In it I see the same inconsistencies as elsewhere. The `while` loops in `mixedEndsFor` that find the common head and tail put `++head` and `++tail` on the same line. The switch in `endChars` puts each `case` label and its statement on one line. The byte-order-mark prepend in `encodeSource` runs long on one line. `forEachLine` has its `template <class F>` on a separate line. The other sources mix the same patterns with different choices, so the fix is one project-wide pass under a single set of rules, not local touch-ups.

The rules I apply are the ones the formatter enforces. A line is wrapped when it exceeds the column limit; for example, the `html::attribute` calls and the `handImages` list get broken. A single-statement loop body goes on its own line. A short function body like `isLevel` or `s` gets expanded into a braced block. Each `case` label gets its own line. A template declaration is joined onto the same line as its `template <...>` header. Access specifiers like `private slots:` get a small indent, and using-declarations are sorted. Short `if (...) return ...;` guards stay on one line, because the formatter keeps those as they are.

Because this is whitespace only, I must not touch tokens. The split string literal in the test is a case to watch: splitting "a\xC2\xA0" "b..." onto separate lines keeps the adjacent literals concatenated exactly as before. Nothing semantic changes in `mixedEndsFor`'s bounds or in the CR/LF/CRLF mapping. The existing round-trip tests, byte-for-byte unchanged saves and the fuzz checks, must still pass untouched. They are what confirm that the reformat altered nothing.